The download program checks every run file it writes by reopening it with the analysis program's reader class, and it takes its error texts from that class too. That ties the download side to analysis code for a format both programs share. The check and the error texts should come from one shared run-file library that both programs use. The user should see the same result and the same message as today.

Today RunFileReopenRefusal builds a trelvo::CQirGestioneTestZOZ from analysis/rundata and calls CheckRunFileOpens on the temporary path and the final name. RunFileRefusalText asks the same class's GetErrorText for a key, text and table, and keeps only the text. The error table itself, kErrors with its generic fallback at code 17, lives inside the analysis reader's source. So the download program depends on the analysis program only to read back a file, to look up an error and to lay out the blocks with BuildZoz600. I am moving that into suite/runfile: ZozReader.h gets CheckZozFileOpens and ZozErrorText, and ZozWriter.h gets BuildZoz600. I would rather do that than leave the download side including analysis headers.

The analysis GetErrorText keeps its signature and takes key and text from ZozErrorText, so both programs share one table. The rule that an unknown code gets the generic text and never another error's has to hold in the new lookup. CheckOpeningHead's checks also leave the analysis class. I still need to make sure CheckZozFileOpens runs the same opening checks, including the signature check and the length check for versions below 600, against the final name. The comments in this header should name the shared library instead of the analysis program.

Tests should pin down three things. A good file gives 0. A corrupted signature or a wrong length gives the same code as before. An unlisted code maps to the generic text.